The many-rows benchmarks only time the whole 标定计算 button path: run, building the table of texts, sorting by label. That makes it hard to tell how much of the cost is the indexing search itself. A benchmark timing the search alone on the same many-rows data is wanted, so the two can be compared directly.

Right now the many-rows case is measured end to end by BM_RunFromButton_ManyRows, which builds a MainModel, fills it with fillManyRows, and then times the full button flow. If that number moves, I can't tell whether the search or the table and sort work around it is responsible. I want a sibling benchmark on the identical input that times only saed::indexing::indexPattern. It should go through readIndexingInput(model) so the input is exactly what the button path would see.

I'll reuse the existing run helper, which probably takes a state, an input and a callable and loops over them. Filling the model and reading the input happen before run, so their cost is probably kept out of the timed loop. That is likely true if run only times the callable, which is worth a quick check. I'll register it with kMillisecond units so it lines up with the button benchmark's output, and keep the data setup identical so the numbers stay comparable.